When the host splits a payload across several link packets, it reuses one buffer for every packet. Filling a short last packet must write only that packet's header and remaining data bytes. Everything after them must stay exactly as the previous packet left it. The receiver relies on fixed offsets and counts, so stray writes beyond the data waste work and blur the contract. A regression test should pin this down.

FillMultiPacket takes the whole payload, a packet index, and a destination buffer of kLinkMessageSize. It places the type, message id and data at fixed positions, and the existing tests check those positions. Nothing yet says what happens to the bytes after a short final chunk. The host refills the same buffer for every packet, so those bytes are leftovers from the packet before. I want the function to write only what the packet needs. I still have to check whether it currently clears or pads that tail. If it does, that write comes out, and the header and data placement stay as they are.

For the test I pick a 493-byte pattern with index 2. In that packet the single remaining byte, data[492], sits at offset 8. I prefill everything from offset 8 with 0xaa, call FillMultiPacket, and assert the byte at 8 equals data[492]. Then I use std::all_of, which needs the algorithm header, to check that every byte from 9 to the end is still 0xaa. That covers the one-byte edge.